A walk still reports the program's own log to the scan callback, from this run or an earlier one. The log holds the names the scan wrote, so a hostile file name can make it match a signature. The quarantine directory is skipped but still reported. Drive roots are recognised only by their host path, so another name for one is entered. A tree bound into itself sends the walk round forever. Wanted: what the program names to skip is neither reported nor entered under any of its names, and the walk never enters a directory it is already inside.

Today the walker keeps one `struct stat`, `g_never_enter`, set by `ftw_never_enter` and only for a directory. It is checked in `worth_entering` after the callback has already run, so the quarantine is reported and only its contents are skipped. Drive roots are found by building a host path string (`host_child`) and calling `is_drive_root` on it. That is why `held_dir` carries `host`. There is no guard against descending into a directory that is already an ancestor. So a bind mount of a tree inside itself recurses until a path grows too long or something fails.

I want to identify everything by device and inode through `file_id` and `identify`. The single global becomes a vector, `g_passed_over`, filled by `ftw_pass_over(path, links)`. It accepts regular files as well as directories, because the log is a file. The quarantine is registered with `last_link::refuse` as before. The log is registered with `last_link::follow`, after `freopen` has created it, since its path may lead through a link to the real file. Matching by inode means a hard link to the log is skipped too. A symlink pointing at it is its own inode and stays reported as a link.

Skipping must happen before the report. For directories I open the child first, with `O_NOFOLLOW | O_DIRECTORY`, and identify it through the descriptor with `AT_EMPTY_PATH`. That identity is then tested against the list. An entry swapped for a link after listing therefore fails to open rather than being misjudged. If the open fails, I keep the errno and decide after the callback, exactly as before: ELOOP, ENOTDIR and ENOENT skip the entry, and anything else returns -1. For non-directories I don't want a system call per entry. So `dir_entry` gains the inode from the listing, and only when that inode matches one in the list do I call `identify` with `AT_SYMLINK_NOFOLLOW` to compare the device as well. If that lookup fails, the entry is treated as not passed over.

For loops I keep `way_down`, the identities from the start to the current directory, seeded with the start's identity in `ftw_at`. `worth_entering` becomes a member. It refuses a drive root, now judged by `file_id`, so `is_drive_root` needs that overload wherever it lives. It refuses any directory already on `way_down`, and it compares the device with `way_down.back()` for the pseudo-file-system rule. Since nothing needs the host path any more, `held_dir::host` goes, and the path-based `ftw` goes with it. Its callers probably need moving to `ftw_at` and still need a look. `identify` must not block on a dead network server; the header promises that.

The recursion pushes and pops `way_down` around `walk_dir`. The pop comes before the sub-result is returned, so the vector stays balanced even on an early exit. The list is searched linearly, which is fine for the few entries it will ever hold. `is_passed_over` compares only inodes before the full check, so a collision on another device costs one extra `fstatat`, nothing worse.

Tests should pin down several cases. The log inside the scanned tree is never passed to the callback, and neither is a hard link to it. The quarantine directory is neither reported nor entered. A directory bind-mounted inside itself is reported once but not entered. A drive root reached under another name is reported but not entered. A directory that vanishes or becomes a link between listing and opening is reported and then skipped, and the walk goes on without error.